The merger entries (AlignWorkerStopRun and AlignWorkerStopRunAck) print whole records into their output and DEBUG/ERROR logs. Examples are the per-channel task lines, the "merged:" line, and the "no matched task" error. When a scan message carries credentials (a password in an auth map, an api_key or token somewhere in a list, a clientSecret inside a tagged value), the credential appears in plain text in stdout or stderr. Logs get shared and archived, so no secret value from a record should ever appear there. The logs should still show the structure, with each secret value masked as "***".

The log and print lines in the merger entries build their text with repr, the debug formatter for Value. Its map branch writes each key with json_quote and then recursively calls repr on the value, with no check on what the key is. The same formatter probably backs the DEBUG "channel 0 task:{" line, the "merged:{" line and the ERROR "no matched task: {" line. Any record field named password, api_key, token or clientSecret therefore reaches stderr verbatim, however deeply it is nested.

I am fixing this in repr itself, not in each log call site. Redacting at each call site would mean copying and scrubbing records before every log statement, and the next new log line would leak again. In the map branch, a key/value pair that hides_secret reports as secret gets repr of the kSecretMask string in place of the value. That keeps the quoting consistent, so the output reads "password": "***". Because repr recurses through lists and tagged values, maps nested inside them are masked too. Non-secret keys such as "user" stay as they are, so the logs remain useful for diagnosis. Secret detection should live in one shared header, not as ad hoc string matching here. I still need to check that hides_secret handles mixed case like clientSecret and variants like api_key.

Repr is only for display, so records sent on to the sink keep their real values. Redaction must not touch what is forwarded. I also need to check that no other formatting path, such as a plain dumps used in a log, bypasses repr.

The test runs both entries at DEBUG level. For each entry it sends start, collect and stop for scan 5 with secrets attached in four places: a plain map, a map in a list, a map in a nested list, and a map inside a Tagged value. It then sends a collect for a missing scan 6 to force the ERROR path. It waits for three records at the sink and for the "no matched task" error. It asserts that "hunter2" appears nowhere in stdout or stderr, that the channel-task and merged lines were actually logged, and that each masked key/value pair appears. That last check confirms the values were masked rather than the lines being dropped.